Expanding a folder with tens of thousands of sub-folders freezes the window. The folder is read on a worker thread, but all of its sub-folders then enter the tree in a single insertion, and for a very large folder that one insertion keeps the window from painting or taking input until it is done. The tree should stay responsive while a large folder fills in, even if the rows appear over a few moments. Small folders and later re-readings of folders already read should behave as they do now.

Today applyReading looks up the node by id, clears reading, builds a Wanted entry for every name and calls mergeChildren. When the node has no children yet, which is the usual first reading, mergeChildren does one beginInsertRows covering every name, creates all the nodes, renumbers from row 0 and calls endInsertRows. The reading is off the GUI thread, but the insertion is not. With tens of thousands of names, building the nodes and having every attached view handle one huge rowsInserted takes a long time, and the window is stuck for all of it. The header comment even says that one insertion keeps the window from stalling, which is not true for these folders, so that comment needs correcting as well.

My plan is to split only a first reading of a large folder into slices of 2000 names and insert one slice per turn of the event loop. After each slice but the last, applyReading queues a call to itself with the offset where the next slice starts, so painting and input get handled in between. For this I give applyReading an offset parameter that defaults to 0, and I add a helper, appendChildren, which inserts a run of new children at the end with one beginInsertRows/endInsertRows and sets each new node's row as it goes. mergeChildren's empty-children branch can use the same helper instead of its own insertion and renumber(0). Merging each slice through mergeChildren would compare every slice against the rows that are already there, which is pointless on a first reading. Re-readings of a folder that has already been read still go through mergeChildren in one pass, because they usually change only a few rows.

Edge cases. I keep reading true, read false and the watch off until the last slice has gone in, so the node's state says it is still being read the whole time. Each queued call looks the id up in m_nodes again, so a node that is forgotten between slices just stops. The queued lambda copies the QStringList, which is implicitly shared and cheap to copy. A folder with exactly 2000 names does not meet the strict greater-than test, so it still takes the single-insertion path. readAgain and the folderRead signal are handled only after the last slice. Whether startReading turns a change that arrives mid-slice into readAgain while reading is still set is something I still need to check.

A test should pin down that a folder with more than 2000 sub-folders ends up with every row, in order and with correct row numbers. It should check that rowsInserted fires once per slice, that folderRead fires only once and only after the last slice, and that removing the folder partway through does not crash.